A runaway query can hang the program indefinitely, because nothing stops a statement that runs too long. Configurable per-statement time limits are wanted, with an overrun statement stopped and failed distinctly. Unusable connection strings or database files should be reported as configuration problems, not generic database errors.

Today the abstract backend interface has no notion of a statement time limit. A statement runs until the engine finishes, and every failure to open reaches callers as EDatabaseError, including a missing connection string or a bad file. I want a virtual setStatementTimeLimit, where zero means no limit. Its default implementation lives out of line and throws EDatabaseError wherever the backend cannot stop a statement, so an unsupported limit fails loudly rather than being silently ignored. Alongside it go startStatementClock, so the limit counts from when the connection layer starts the statement, and statementTimeLimitHit, so that layer can tell a timeout from an ordinary error. Those two default to a no-op and to false.

The SQLite backend overrides all three and probably stops work through an engine progress callback. The connection layer re-applies the limit after opening and turns a hit into EStatementTimeout. I also update the openBackend comment, since file problems now throw EConfigurationError. Tests should cover a long statement being stopped with a timeout, a zero limit never interrupting, and the default setter throwing.